Loading a MIDI file drops every SysEx message, so device set-ups such as the GM, GS and XG resets never reach the synth, and songs that depend on them play with the wrong settings. The loader also still relies on an outside MIDI library that needs workarounds to stay fast on large files and to keep its warnings off stderr. SysEx messages should be kept whole and in order with the notes, even when split into packets. Messages no synth could read should be skipped without refusing the file. Callers need a way to get each message's bytes.

Today the loader checks the file byte by byte and then hands it to libsmf for the tempo map and the events. The checked track keeps only channel messages and tempo changes, each in a fixed six-byte buffer. A comment there says SysEx is left out partly to keep libsmf to the part of the format it reads well. The tests in this file still describe that arrangement. The timing test credits libsmf's tempo map, the large-file test explains its timeout by libsmf's one-at-a-time teardown, and the stderr test talks about libsmf warnings and GLib criticals.

I want SysEx carried through to playback. Fitting variable-length messages into libsmf's model, on top of the custom DeleteSmf that frees events by hand only when the version string is exactly "1.3", is more fragile than reading the events myself. The checker already walks every byte, so I'll build the event list from it with a tempo map of our own and drop the libsmf and GLib includes. KeptEvent becomes a status, two data bytes and a 32-bit value. That value holds the tempo for tempo changes and the message's index for SysEx. The song keeps its SysEx payloads in a separate vector, so events stay small, and MidiEvent gains a kSysEx status and a sysex index.

Packets are the tricky part. An F0 event starts a message and F7 events continue it. The message is complete when a packet ends in F7, and it plays at the tick of its first packet. Several cases get no message at all: one that is never completed, one with a status byte inside it, and an F7 packet arriving while nothing is open. That last is an escape, like a lone real-time byte, not a message. An F0 whose only byte is the F7 is empty and is dropped too. None of these refuse the file; the notes around them still play. The stored bytes leave out both F0 and F7, since that is how the synth takes them.

Ordering matters too. A GM reset at tick 0 must come before a note at tick 0, or the note plays under the old set-up. Events at the same tick therefore have to keep their file order when merged. Whatever plays or renders the events will probably need a look so that it handles kSysEx rather than treating 0xF0 as a channel status.

The new test builds one track per case and appends a note-off and end-of-track. It then checks three things. First, the SysEx messages reaching Events() come out through the new accessor exactly as listed: the GM-on bytes for the single and the two-packet cases, and nothing for the others. Second, each SysEx sits at time zero and comes before the note-on. Third, the length stays at half a second, so a dropped message disturbs nothing. The song must load in every case, since bad SysEx is not a reason to refuse.

I'll also reword the existing comments so they no longer name libsmf. The tempo map becomes the reader's own. The large-file test now guards against any per-event cost beyond a constant, such as a search through the track for each event. The stderr test states that warnings about broken files belong in the returned reason, not on stderr.